Without XDG_RUNTIME_DIR set to an absolute path, the running copy and the command line fall back to "/tmp/quillmere-<uid>". Another user can create that folder first, and then single-instance handover and remote commands stop working. The fallback should be a folder in the user's own state folder that only they can take. The shared temporary folder should remain only as a last resort.

Today runtimeFolder answers "$XDG_RUNTIME_DIR/quillmere" when that variable is absolute, and otherwise "/tmp/quillmere-<uid>". It only accepts a real folder owned by the user with mode 0700. Because /tmp is shared, another user can create that name first, which switches off locking and command sockets for us. I want a middle choice: "quillmere/run-<host>" under $XDG_STATE_HOME, or under ".local/state" in the home folder. The host part probably keeps machines sharing one home folder apart. /tmp stays as a fallback, used only when the state folder is missing and cannot be made, or when socket paths in it would be too long. I keep the existing ownership and mode checks rather than relaxing them.

The header comment has to describe the new order and say that the application and the command line choose alike. Tests should cover an unset, relative or empty XDG_RUNTIME_DIR. In each case the folder made and the folder found should be "quillmere/run-<host>" in the state folder with mode 0700, and a command sent should reach a socket bound there. A separate test should cover when /tmp is still chosen. An end-to-end test should check that a world-writable runtime folder stops startup.